The article pane can now show a word with the articles of every dictionary that holds it, and it renders dictd line breaks, links and pronunciations instead of plain text. The main-window benchmark does not measure what that costs. I want a figure for a word held by five dictionaries, each with a long dictd article, shown with all five articles, compared against its first article alone and against the old plain pane. Showing all five should take no more than twice as long. The figures should also not depend on which dictionaries happen to be installed on the machine.

The benchmark currently times three things. The first is a key press in WordInput, with its completion and list refill, against a bare list refill. The second is an article shown from the word list. The third is start-up against the index loads it is made of. Nothing in it exercises the article pane with several dictionaries' articles or with dictd markup. The form now keeps a show-all-dictionaries setting, which SaveArticleSettings both saves and applies, and the pane reports ArticleCount. So I can drive both modes through the real window and check what it shows.

The benchmark set probably has no word that five dictionaries share with long dictd articles, so I will write the fixture myself into a fresh folder made with mkdtemp. Each dictionary gets three files. The .inf file holds UTF-16 attributes, made by putting a zero byte after each ASCII character, with ENCODING=UTF-8 and MARKUP=dictd. The .idx file holds "HIDE\t0\n". The .dat file holds about 20 KB of hard-wrapped text, built from numbered senses with U+2028 separators, a {house} link and a \haus\ pronunciation in each sense, and the dictionary's number inside the text so that no two articles are alike. A unique_ptr with a deleter removes the folder on every way out once it exists, including the skip taken when the window never gets exposed.

For the "before" figure there is no longer a plain pane to call, so I rebuild one on a separate QTextEdit of the same size. It reads the article, turns each line separator into a space, and sets the headword and article as plain text. It then applies Times New Roman at 12 points, makes the headword bold, and repaints. Timing this against the real pane tells me what lines and markup cost, apart from what the extra four articles cost.

The loop cycles through three kinds. The first is "as before". The second calls SaveArticleSettings(false), sets "hide" in the edit and times FindButtonClick, processEvents and a viewport repaint as "first article alone". The third does the same with true, recorded as "five articles". The settings call and the text entry happen before the clock starts, so any re-show that SaveArticleSettings triggers stays out of the figure. With 90 iterations each kind runs 30 times. After each timed find I check that ArticleCount is 5 or 1 as expected, and skip with the count in the message if it is not. That check is what keeps the comparison honest: a ratio is meaningless if "all" quietly showed one article.

That check is also why main clears KALVORA_DICTIONARY_PATH before the application starts. It is probably read to add installed dictionaries to the set. If a machine's own dictionaries held "hide", the count would be off and the timings would include articles that are not part of the fixture. The same holds for every other figure here, so clearing it globally is right.

The summary prints the five-article median against the first article alone, with a target of at most 2x and "met" or "MISSED". When the "as before" timing exists, it also prints the five articles against the old plain pane with the same target, and the first article alone against it as a plain ratio. The header comment gains this fourth measurement, and the includes for filesystem, fstream, QTextEdit and the pane header are needed.